The seating page now keeps seat rules and table sizes. Those need to be saved when the program closes, and closed before a restore replaces the data files. When a guest is deleted, their rules have to go too. This must happen even if the seating page was never opened, so no rule points at someone who no longer exists.

Today registerSeating wires the seating screen into the app context through hooks. One of them is the closing-save hook, which calls saveEditedPlan on the screen if the screen exists. The new seating page holds a seat-rules table and table sizes open, but nothing else in the app knows about them. The shutdown and restore paths therefore can't post or close them, and guest deletion leaves rules behind that point at the deleted record.

I'll add two hooks that match the existing pattern. The openTables hook returns the screen's open tables, or an empty list when the screen was never built. The guestDeleted hook forwards the record id to the screen when it exists. When there is no screen, the hook calls deleteSeatRulesOf on the data directory, so deletion still works with the page unshown. The guest screen's delete already fires guestDeleted only after confirmation; a test should check that Cancel fires nothing and that deleting fires once with the deleted record's id.